When a batch conversion from Lambert 72 (Belgium 1972) to ETRS89 by the grid asks only for the Lambert 2008 coordinates, with no main outputs, the results should match the single-point grid conversion exactly. Today they cannot be relied on to.

Converter::Convert builds fresh Extras for each point and runs it, but it does not reset the converter object first. Anything left from the previous point stays in the object. So does anything taken from the batch's own settings, which can name datums the object does not take, such as ETRS89 as the destination. The Lambert 2008 side outputs are then probably computed from that leftover state. I plan to call Fresh with ObjectDatum of DatumFrom and DatumDest at the start of every Convert. Resetting once per batch would not clear what one point leaves for the next.

The test should convert the agency's check point in a batch with an empty BatchOutput, with Method set to MORVANE_METHOD_GRID and only X2008/Y2008 requested. It should expect MORVANE_OK and values exactly equal to r.x2008 and r.y2008 from the single-point grid run.